Two situations leave the user without clear feedback. When no picture of a video can be decoded, the app has no message that says the video itself is the problem. When the chosen output path already exists, nothing asks before that file is overwritten. Users need a clear explanation in the first case and a confirmation step in the second.

This header declares the alert factories: sameName, help, cropFailed, noScratchFolder and cropResult. None of them covers the poster extractor giving up, or a crop target that already exists. The delegate is getting a postersFailed slot wired to PosterExtractor::failed. That slot resets the controls, so it needs a warning that quotes ffmpeg's reason. When the reason is empty, the warning should say "nothing" instead of showing a blank. checkOutputAndCrop now compares the source and target with OutputFile::isSameFile. It also needs a confirmation before it replaces a different file that is already at the output path.

I'm adding two declarations, undecodableVideo and replaceFile. Each comes with a short comment on its contract, in the same style as cropResult. Replace gets the accept role and Cancel is the default button, so pressing Enter can't destroy a file. The caller probably checks the clicked button's role, because no responseOf value is defined for these buttons. Tests should cover a video that can't be decoded and show that the warning appears. They should also cover an existing target and show that choosing Cancel leaves the file untouched.